Some labels across the forms (frmUserMock's colour legend, frmPageFrame::AddTitle, frmExportSheet's colour rows, the validation captions) still use QLabel's default text format. That format guesses whether text is rich text, so a caption or data string that happens to look like markup could render as HTML instead of as literal text. Every label should show its text literally, and new forms should get that behaviour without having to remember a setting.

Right now each form builds labels with a bare QLabel. Some call sites remember to call setTextFormat(Qt::PlainText): the frmUserMock active labels, frmWelcome's place lambda and links, frmDialogFrame::AddField, frmAbout, and the placeholder page. Others never do. These include the colour legend in frmUserMock, frmPageFrame::AddTitle, the Text helper in a dialog, frmExportSheet's colour rows, the validation captions, and frmWelcome's heading. Those fall back to Qt::AutoText, where Qt guesses rich text by content, so a string containing tags would render as markup. The fault is that the setting is opt-in and easy to forget. I could add the missing setTextFormat calls one by one, but the same drift would come back with the next form.

So I'll put a small PlainLabel in toolkit/ui that derives from QLabel and fixes the format at construction. It needs both the parent-only and text-plus-parent constructors. Every site then constructs a PlainLabel and drops its own setTextFormat call. Members and helpers can still be typed QLabel*, so headers don't need to change. I still need to grep for any remaining new QLabel in the shell and toolkit code. A test should build a PlainLabel, with and without text, and check that textFormat() is Qt::PlainText. Setting text such as "<b>x</b>" should keep the literal angle brackets.